The mirror engine is still tied to the shell's global state. When a run finishes it clears `shell().mirroringRunning` and marks the Mirrorring panel as asked to open, and its tests have to read that global to check this. The engine should report these end-of-run effects only through the view it is given, so that it and its tests no longer depend on shell globals. The misspelled `timmerLoop` should become `timerLoop` everywhere it appears.

At present `Run::execute` resets `shell().cancel` directly. At the end, `closingSteps` calls `m_view.setRunning(false)` and then writes `kPanelAskedToOpen` into `shell().state(Panel::Mirrorring)`. As a result, the mirror engine test includes `shell/core/ShellState.h` and checks `shell().mirroringRunning` and the panel state. I am moving all of this onto the view. The view clears the cancel flag and is asked to reopen the section once the run ends. The claim on the busy state and its release belong to a run frame that wraps `runPhases` and catches its exceptions. I prefer this over keeping the try/catch and the `setRunning` calls in the engine, because the rename engine and the panel view can share the frame. The internal error number 51 also moves onto the frame, as `kInternalError`, in place of a bare literal with a comment. I also move `readMirrorOptions` into `prepare`, so every setting is read once before any file is handled.

In the test I drop the shell include. After a status-text run, it should pin down three things: the recording view saw "Mirrorring" claimed, it is no longer busy, and "Mirrorring" was asked to reopen exactly once. The rename to `timerLoop` touches `ShellState`, `MainTimer`, the views, and the rename and mirror tests. The no-space test should still expect 10. The settings tests that used `settingsBool` need the new helper in the settings code instead.